When the program starts, the splash window does not appear until the whole start-up has finished. That start-up reads the entire history to find the known players, so the splash is held back for no reason. The splash should appear at once, with the start-up following right after it, and the start-up must still be done before the sign-in opens.

Today Program::start() calls start_up(settings_, random_) first and only afterwards builds and shows the SplashWindow. The start-up reads the whole history for its known players, while the splash needs nothing from it. So the splash is delayed by work it does not depend on. My plan is to show the splash first and run the start-up only once the splash has been painted. I can use the AfterFirstPaint helper on splash_ for this. Deferring with a plain zero-delay timer would not promise that the splash is actually on screen first.

Deferring opens a race: show_sign_in() might run before that first paint, and sign-in probably relies on the known players. I am putting the start-up into a finish_start_up() that is guarded by a started_up_ flag. Both the paint callback and show_sign_in() call it, and only the first call does the work. A test should check that the start-up runs exactly once on either path, and that it has finished before the sign-in window is built.